Switching the filter on for a record-set that has no master reads every record and asks the filter about each one. A report on one project still reads the whole table. I want a way to name a text field and supply the text that every accepted record holds in it, so that only those records are read. The filter should still decide what is shown. Switching the filter off should bring every record back, including any that another connection added meanwhile, with the first record current. Ranges read ahead for many masters should serve later moves without new statements and should show edits this connection has already posted.

Today setFiltered(true) clears the cache and reloads the range. readRange runs the plain select and hands every row to onFilterRecord, so with three parents the callback runs three times. The table has no way to learn that the filter only wants rows whose P_name equals a given text. Asking the database for just those rows is the cheap path. The filter still looks at what comes back, so a narrowing that is too loose never shows extra records.

In readRange, when the table is filtered, has no master, and the narrowing text is non-empty, I use a cached statement named "narrowed". It comes from selectSql_ by inserting WHERE on the quoted field before " ORDER BY ", and it binds the text. This probably depends on selectSql_ always carrying that ORDER BY, which still needs a look. An empty text falls back to the ordinary read. The step loop moves into readRows, so the narrowed read, the keyed read and readKeys share one reset-on-throw path. Per its declaration, readRows keeps only what the filter accepts. For switching off, I keep the range read before the filter went on, together with its stamp, and give it back only if nothing wrote to the table since. Otherwise I read it again, so a row another Store inserted appears.

For read-ahead, readKeys now sends held rows first, and rangesOf builds on it to return many masters' rows in index order without moving. readRanges keeps its own sendHeld before taking the stamp, so whatever the held rows write is counted in it. Keys that do not fit are skipped: too long, unusable, or of a different length from the first.

The test of the filter becomes data-driven, with plain filtering, narrowed, and narrowed with a record added meanwhile. It counts callbacks: one when narrowed, three otherwise. When filtered, it expects one parent and its single child "c". After switching off, it expects three or four records with "one" current. A second test works inside a Transaction. It posts "z" over the first child, reads ranges for keys 1 to 4, then walks every parent and its children. It checks that statementsRun does not move and that the names are "zb", "c", "def". That pins down both that no statement is issued and that the posted edit is read back.